The importer reads only seven columns from instrument CSV files, so each row's default value, its orientation ("0-based" or "centered") and its free-text usage notes are dropped. The importer needs these facts to narrow a sound parameter's range sensibly, or to turn it off, instead of always writing the full span of the row. The CSV reader should pick them up by their header names.

Today the reader type is io::CSVReader with seven columns. read_header asks for manufacturer through cc_max_value, and read_row fills the matching seven fields of CsvRow. The header call passes ignore_extra_column, so any cc_default_value, orientation or usage column in a file is silently skipped. Meanwhile the importer's range code now wants to reason about a row's default, its orientation and its usage text. CsvRow gains ccDefault, orientation and usage as strings. I'll raise the column count to ten, name the three new headers in read_header, and extend read_row to fill them.

Because the header call also passes ignore_missing_column, files that lack the new columns still parse, and those fields simply stay empty strings. The check that requires parameter_name and cc_msb stays as it is. Interpretation belongs to the importer, not the reader: free text, "centered" and a default outside the range all stay as raw strings here. A test should read a header with all ten columns in an unusual order and confirm each field lands correctly. It should also confirm that an old seven-column file still gives empty values for the new fields.